The traffic log is bound to the whole main window. It takes a TForm1, parents itself on that window, and opens its log window from a tools-menu action that the window's own form file declares. Scenes and remote control are wired the same way. Any tool therefore has to be listed in the main window's form, and it cannot work against the panel alone. The traffic log should hang off the panel instead and add its own "通讯记录..." entry to the tools menu. Its behaviour, seen from the menu, the log window and the log file, should stay the same.

Today TrafficLog takes a TForm1&, parents itself on that window, watches it through the recorder, and connects to window.ui().actionTrafficLog to open its log window. That tool menu entry is therefore defined in the TForm1 form, even though only the traffic log uses it. The same pattern appears in scenes (actionScenes) and remote control (actionRemoteControl). The window and its tools are coupled in both directions, so a tool cannot be built against the panel alone.

I'm moving TrafficLog onto the Panel. It becomes a QObject child of the panel, the recorder watches the panel, and the log window is parented on panel.Window(), so it stays a child of the main window. A test that calls findChild<TrafficLogWindow*> on the window still finds it. The tool makes its own QAction labelled "通讯记录..." and passes it to panel.AddToolsMenuAction. I could have kept the action in the form and reached it through the panel, but then every tool's entry would still live in the window's form. Having each tool register its own entry keeps the knowledge in one place. LaunchError now comes from panel/LaunchError.h, and the launch-options include goes away. I also need to update the header comment and its forward declaration, and fix every construction site. That means the settings runner building TrafficLog and remote::Performer from form.panel(), and the tests that used app/RunStatus.h and settings/TForm2.h, which now sit under panel/ and window/.

The tests can no longer reach ui().actionTrafficLog, because that member will be gone. Instead they should find the tools-menu entry by its visible text and trigger it, which a small helper can do. This also checks that the label really is "通讯记录...". The menu test still has to show that two triggers give one non-modal window titled "通讯记录". The log-file test still has to show that the warning reappears after the operator closes the window and reopens it from the menu. The tests that build TrafficLog with an empty log file, including the port-refused case, keep passing an empty QString.

There are a few edge cases. The first-failure path builds the window with WA_ShowWithoutActivating, and it must still use panel.Window() as its parent. The window is destroyed along with the main window, and QPointer guards logWindow across that. The scenes and remote-control tests change the same way, triggering "场景..." and "远程控制..." by their text.